Both ways of asking the server for a remote file's size send SIZE and read the reply, but each parses it differently. They should read a SIZE reply one way. The run's header should also say that the owner must not destroy the run, its engine or its queue while a run is still going.

Today `RemoteFileSize` sends SIZE, returns 0 when the command throws, and only parses after a blank. `remoteSizeOf` sends SIZE again with its own parse. It takes everything after `indexOf(' ') + 1`, so a reply with no blank is parsed whole. It also requires a "213" prefix and a non-negative number. Otherwise it falls back to the folder listing. Two copies of the same exchange have drifted apart. I'll make one private helper that returns `std::optional<qint64>`. It gives nothing when SIZE is refused or the reply holds no number, so a real zero-byte file stays distinct from "no answer". `RemoteFileSize` keeps its 0-on-failure contract through `value_or(0)`. `remoteSizeOf` keeps its `>= 0` check and falls back to the listing on nothing.

One behaviour does change. `remoteSizeOf` will no longer check for the "213" prefix. That is probably fine if the engine throws on non-success replies, but that still needs a look. The final Unknown result is now built explicitly, not taken from a default-constructed `RemoteSize`, so I should confirm its default was Unknown. The header gets a note about waiting inside engine calls while the event loop runs, saying the owner should defer destruction with `deleteLater()`. `percentOf`'s comment also needs correcting to match what it computes.

Tests should pin down four cases. A zero-byte file comes back Known with size 0. A refused SIZE falls through to the listing. A reply without a number counts as no answer. `RemoteFileSize` still returns 0 in both failure cases.